The markup check that keeps list conversion from splitting a script or style across the selection is more general than it needs to be. It carries a per-piece flag and rules for any text position, yet it is only ever asked about the start of a line. It should be narrowed to that question, simpler, and give the same answers.

Today `InsideMarkup` finds the last piece whose start lies before `pos`. It answers true when `pos` is before that piece's end, or exactly at its end when the piece has the `contents` flag. The flag exists for an element's text: writing at its very end still writes into it, so a line that begins with `</script>` must count as part of the script. The only caller, `TakeSelectedLines`, passes `buffer.LineIndex(line)`, so the question is always about a line start. For a line start the flag never changes the answer. Every closed tag, comment or other token ends in ">", so no line can start right at such a tag piece's end. The equality case can only come from a contents piece.

So I can drop the `contents` field from `MarkupPiece`, stop setting it in `MarkupPieces`, and replace the check with `LineInMarkup`, which answers `lineStart <= end` for every piece. I will rename it and rewrite the header comment so nobody uses it for arbitrary positions, where the inclusive end would be wrong. The call in `TakeSelectedLines` has to switch to the new name, and any other users of `contents` need a look. A test should pin down three cases. A line beginning with a script's end tag stays in the script. A line starting after a complete tag is not in markup. A line beginning exactly at a piece's start is not counted in that piece.